When a run is interrupted, the shortcut writer can leave hidden temporary files next to the target. Today it removes every such file once it is over a minute old, judging by its name alone. That is too trusting. A file with the right name may hold something else, may be far larger than any shortcut, or may be a second name for a file somewhere else. Cleanup should remove a leftover only when it provably is one: empty, or holding the beginning of a shortcut. Anything else is left alone. A user's unrelated data must never be lost to housekeeping.

Right now RemoveLeftovers lists the folder with a "<target>.~*" pattern. For each entry that is not a directory, whose last write time is more than kLeftoverAge (one minute) before now, and whose name passes IsTemporaryNameOf (the target's name, the mark, then exactly eight hex digits), it calls DeleteFileW. That is the whole test. It never looks at what the file holds, how big it is, or whether the name is one of several hard links. A read-only file survives only because DeleteFileW refuses it. Name and age are weak evidence. Anything that happens to match the pattern gets destroyed, even though cleanup is an optional courtesy that never blocks writing the new shortcut.

I want to open each candidate and decide from the file itself. It counts as a leftover only if it is empty, which means the run was cut off before writing, or if its bytes are a prefix of a shortcut. The shortcut case covers a run cut off partway through as well as one that finished writing but never renamed. Anything longer than a shortcut can be is refused without reading it all. Content that diverges is refused. A link count above one is also refused, because removing that name would leave another file's data hidden under a temporary-looking name somewhere else, and the name might be all that shows where the data went. I would rather check and delete through a single handle than check by path and then delete by path, so the file cannot be swapped between the two steps. That probably means opening with delete access and marking it for deletion on that handle. Since this grows beyond a helper, I plan to move the leftover logic out of the writer into its own unit. The writer then drops its cwchar include and the age constant.

There are edge cases to keep. The age rule stays, because a young file may belong to another copy writing right now. A read-only file must still stay. Any failure to open, query or read means "keep", never "delete". Matching the name case-insensitively, and the hex digits in either case, remains as it is.

The test should set up a spread of files. It keeps the existing name cases, including another host's file, short and long suffixes, a non-hex digit, a young file, a read-only one and a .bak. It then adds an old, correctly named file holding foreign text, one holding kWritten followed by 4096 spaces, and a hard link to a file in a second scratch folder. Three files must go: an empty one, one holding exactly kWritten, and the lowercase-named one holding the start "[Internet". The folder listing afterwards should be everything else plus the finished shortcut.

Finally the test should confirm that the linked file elsewhere still reads "[Internet". That covers the hard-link case from the side that matters: the data stays reachable, and the desktop name pointing to it is kept as well.